The test helpers fail any test that triggers a Qt warning. The only offscreen-platform notice they forgive is the one about size hints. New copy tests need a truly active, focused window and a keyboard-driven popup menu. Under offscreen Qt, those steps produce other "does not support" notices, which wrongly fail the tests. The helpers should tolerate those too, and should offer a simple way to bring a window up as active.

Right now isOffscreenNotice matches exactly one message, "This plugin does not support propagateSizeHints()", and only when the platform name is "offscreen". The warning trap turns everything else into a failure. The copy tests now show the panel, activate it, set focus on the list and drive a QMenu by key. On offscreen Qt, raising the window and grabbing the keyboard probably log their own "This plugin does not support ..." lines. Those notices report the test platform's limits, not a program fault. Listing each method name is brittle, so I will match the common prefix instead. The platform check still keeps the rule narrow: the same text on a real window system still fails the test.

I also need an activate helper: show the window, call activateWindow, then QVERIFY with qWaitForWindowActive. Because it uses QVERIFY it returns void, so a timeout fails the calling test. The copy test's focusList relies on it before it checks QApplication::focusWidget.